The source isn't in the project's standard formatter style. Short one-statement helpers are spread over several lines when they would fit on one. Some case labels carry their return on the next line. Long declarations and initializer lists are wrapped inconsistently. Bring the file, along with the other files that drift the same way, in line with the formatter so reformatting runs stop producing noise and reviews show only real changes. Behaviour must stay the same.

In this file, `number`, `knobIsBipolar` and `settingIsDecibels` are each a single return statement spread over four lines with their braces. In `knobValueText`, the `lpfCutoff` label puts its return on its own line, while the neighbouring cases such as `portamento` and `masterTune` keep theirs on the label line. Running the formatter collapses all of these. It allows short functions on a single line, and short case labels with their statement, as the other cases already show. So the fix is to apply that style. Hand-tuning the spacing case by case would only drift again.

None of the expressions change. `number` still converts to double with the given decimals, bipolarity is still `vco2Pitch` or `masterTune`, `hpfCutoff` still falls through into the `lpfCutoff` branch, and `mgWave` stays multi-line because it holds conditionals. Other files get the same pass. That means re-wrapping long declarations like `drawStatusText` and `removeStaleTemporaryFiles`, splitting the test name tables one entry per line while packing the test case lists several entries to a line, realigning trailing comments and writing empty class bodies as `{}`. No test needs to change in meaning. The existing suite should pass untouched, and running the formatter again should leave everything unchanged.